The colour swatch source doesn't follow the project's naming convention. Function parameters are written in PascalCase (Color, Parent, Data, Event) when they should be lower camelCase. The constructor's Color parameter also has the same name as the public Color() accessor, which is confusing to read. The includes are not in alphabetical order either. I'd like the swatch's parameters and includes brought in line with the convention the rest of the code base is moving to. Nothing should change in how a swatch paints, starts a drag or decodes a dropped peg.

TColorSwatch is a small widget. It paints a rounded peg and starts a drag when the mouse moves at least QApplication::startDragDistance() from the press point. It leaves context-menu events to its colour bar. Its two static helpers encode a colour into mime data under MimeType as a hex QByteArray and decode it back. Decoding rejects missing data, a missing format, unparsable text, or a value above 0xFFFFFF. The logic is fine. The trouble is that every parameter uses PascalCase, which is the style used for types, methods and the F-prefixed members. That makes `Color`, the parameter, look like `Color()`, the accessor. Inside the constructor and MakeMimeData the parameter hides the accessor's name, so a reader has to stop and work out which one is meant.

The fix is a purely mechanical rename. Color becomes color, Parent becomes parent, Data becomes data, and Event becomes event, in the source and in the header declarations, so the declared names match the definitions. I'm keeping member names with their F prefix and the public method names as they are. Those follow a separate convention, and changing them would reach into every caller, which is more than this task needs. I'm also swapping QPixmap and QPainter so the Qt includes are alphabetical. Other touched files get the same treatment, for example moving the AppFakes include into order in the test file and lowercasing parameters in the caption-layout and test helpers.

One edge case needs care. In the test helper DragTo, the Drop flag becomes drop, and inside `if (drop)` a local QDropEvent is also named drop. The if-condition reads the parameter before the inner declaration exists, so behaviour is unchanged. Still, the local shadows the parameter in that block, which a shadowing warning would flag, so it probably deserves a look. In ColorFromMimeData the output parameter becomes color, and assigning `color = value` still writes through the reference. The static function has no `this`, so there is no ambiguity with the accessor. I also need to check that no lowercase local such as `data` already exists where a parameter is being renamed. In MakeMimeData the local is `data` but the parameter is `color`, so they don't collide.

Beyond the header, I should probably grep the project for any remaining PascalCase parameters in files that include TColorSwatch.h. Code outside this class doesn't depend on parameter names, though, so no other code is forced to change.

No behaviour changes, so the existing tests are what matter. The drag helpers that build data with MakeMimeData and send enter, move and drop events to the board should still be accepted, and the board should still receive the colour. A round-trip test through MakeMimeData and ColorFromMimeData should pin down the hex encoding. It should also confirm that a value above 0xFFFFFF or data missing the MimeType format is still rejected. Beyond that, a clean build with shadowing warnings enabled is the most useful check.